The PDF importer converts numbers taken straight from files into int with a plain cast. That includes image width and height, bits per component, line cap and join, text render mode, indexed colour indices and font width codes. A hostile or broken file can give huge, negative or NaN values that overflow those casts. Every such number should instead land in a sane range so import stays well defined.

Today the importer reads each of these values with NumberOr, NumberOf or from content-stream operands and then casts with int(...) or uint32_t(...). A double outside int's range, or NaN, makes that conversion undefined. Width and height checks such as r.w < 1 only run after the cast has happened, so they come too late. The indexed colour path calls std::lround and then std::clamp, and lround itself has no defined result for out-of-range input.

I'm adding one shared helper next to Numbers in the helper file, declared in the header. It clamps into lo..hi and writes its first comparison as !(v >= lo), so NaN falls to lo. Callers then pass a range that fits their meaning: 0..2 for cap and join, 0..7 for render mode, 0..64 for bits per component. For image sizes the range stops at 1 << 30, so the later kMaxImagePixels check still rejects big images cleanly. I'm using a single helper rather than scattered std::clamp calls on doubles because the NaN behaviour should be decided in one place.

Matrix::Apply's float cast and the font size need similar bounding. Tests should feed NaN, ±1e300 and negative values through each path. They should check that the result is lo or hi and that oversized images are still refused.